Dragging a speaker icon makes it jump so that the pointer's position decides its value outright, and a plain click can move it. The icon should instead stay put on a click and, when dragged, move from where it was by the pixels dragged, either way round.

Today DragTo takes the pointer's coordinate along the slider's axis and subtracts m_nDragOffset. DragBegins always resets that offset to zero. It clamps the result to 0..Span() and converts it with PixelToPos, so the value is an absolute function of where the pointer is. The first move after a press therefore snaps the icon under the pointer, whatever value it held. I want a relative law: keep the press point and the value the press found, then add one step per run/range pixels, where the run is Span() less the icon's width or height, as it is painted. The rotary knob needs the same behaviour, so the helper belongs in the shared drag base. That helper is DraggedPos, fed by PressPoint and the stored press position. The offset member and the DragBegins override go away.

Edge cases: an inverted slider negates the pixel count. A zero m_nRange gives a step size of 0, and DraggedPos then returns the pressed value. The result is clamped to m_nMin..m_nMax and truncated toward the pressed value. Nothing is posted if the value does not change. Tests should pin down that a click yields only the press and release notes, and that drags track the pixels to within one step in both orientations.